Saving a deleted NTFS file can write out another file's bytes. Before a save, the code checks only the record's number, its sequence number, that it is still deleted, and its data size. A record rewritten in place after the scan can keep all of these, so the save goes ahead. Examples are a run pointing at other clusters, or changed flags. The save should refuse such a record and say the file changed since the scan. Separately, a scan that met MFT records claimed by two different places, read from only one, should be reported as incomplete rather than clean.

Today `isSameDeletedFile` looks up the record by number. It requires a good record that is not in use, not a directory, and a base record. If the reference carries a sequence number, that must match. The file is then gathered and must have data of exactly `size` bytes. That is all the save path in `RecoverForPreview` learns before writing. Runs, resident bytes, compressed or encrypted flags, and initialized size are never compared to what the scan saw. So a record whose run was pointed at another deleted file's clusters passes, with the same sequence and the same size. The user then gets the other file's contents under the name they picked.

The remedy is to remember, at scan time, what each listed record said, and compare it again at save time. I want a compact, comparable form of the parts that decide which bytes a save produces. Those are the sequence number, the header flags, and the present, resident, compressed and encrypted bits. They also include the data size, the initialized size, each run (vcn, lcn, cluster count, sparse), and any resident value. I'll make `recordListing` serialise those into a string. A sparse run's lcn is normalised to zero so meaningless bits don't cause false mismatches. The scan stores the string on each `FoundFile` while collecting candidates.

I could instead re-walk and compare decoded structures field by field. Or I could compare raw record bytes, but those change with fix-ups and unrelated attributes such as names or timestamps. Either would refuse files that still yield the right bytes. A string of just the data-deciding fields compares cheaply and can be kept per reference.

The check becomes `checkDeletedFile`, returning a small enum. `NotTheFile` keeps the old reasons: reused, a folder, an extension record, another sequence, or wrong size. The new `ChangedSinceScan` covers a record still deleted with its sequence but with a different listing. The listing is optional, and `isSameDeletedFile` becomes a wrapper that passes none, so existing callers keep their behaviour. `sameFileReason` gives the refusal text for logging. The listing check runs before the size check because it is stronger. The caller side has to keep the listing per reference after `ScanDrive` and tie it to the medium name. That way, a listing from another medium is never applied and the check falls back to unlisted. `RecoverForPreview` must then use the new check.

On the scan side, the volume now counts records that the two copies of record 0 place apart, both standing, with only one place read. I'll copy `MftRecordsInConflict()` into `outcome.conflicting`. A nonzero count will give the same read-error result as unreadable records, since the scan is not complete. I'll also log the count through `platform::debugOutput`.

The test should rewrite one deleted file's run to point at another file's first cluster, keeping its sequence and size. Without a listing, the check should still say Same, which shows why the listing is needed. With the scan's listing, it should say ChangedSinceScan with the reason "changed since the scan". Every other scanned file must still check as Same against its listing. A wrong sequence number must still give NotTheFile even when a listing is given.